The link layer can only open COM1:, and it never learns when a control-line call or a DSR query fails. A vanished or wrong port keeps returning plausible zeros. It also has no clock, so it cannot tell how long an operation took. I want to open a port by name and get per-call success back from setting a line and from reading DSR. I also want a monotonic microsecond clock. The virtual target must still behave like a real port, with time passing as the host polls it.

The virtual-target back end implements the platform interface against an attached Chip. Today open takes no name, set returns nothing, and get returns the DSR level directly, which is false when no chip is attached. The platform interface is changing everywhere. open takes a name. set and get report whether the call reached the port, and get hands the level back through a reference. A nowUs clock joins them. This back end has to match.

For a virtual chip the name is irrelevant, so open ignores it. set returns false when nothing is attached, and for Dsr too, since that is an input line just as it is in the Win32 back end. get returns whether a chip is attached and gives the level as before. nowUs delegates to the chip's clock and returns 0 without a chip. The subtle part is time. A host loop that polls MISO until a deadline on nowUs would spin forever on a virtual chip, because only sleepMs advances its clock. Each line call therefore advances the chip by a small fixed amount, kCallUs, roughly what a native UART call costs. Tests should check that set on Dsr and calls with no chip report failure. They should also check that repeated reads move nowUs forward, so a polling deadline eventually expires.